Arrangement edits such as moving, resizing, deleting or re-dragging a loop need a stable way to identify a loop on a track other than its position. Position shifts whenever loops are inserted or removed. Today the song cannot say which occurrence of a library item a given loop is. It also cannot find again the loop that plays a given item. Undoable edits need both so they can locate their target reliably.

The song already resolves a loop by track and index through GetLoop, and getLoopsInBounds finds positions by time range. Each loop holds its library item, a TWRhythmicSequence, in its sequence field, but nothing maps the item back to a loop. Undo transactions that are about to move into a separate editing component probably cannot keep raw indices, because each edit reorders the track. So I add two queries. The first gives the 1-based count of loops up to and including this index that share the target's sequence, and returns 0 when GetLoop finds nothing. The second scans the track for loops playing an item. It returns straight away on one whose start equals preferredStart (in quarter beats). Otherwise it falls back to the first match, and returns -1 for a null track or null item.

Matching on start first, rather than only counting instances, handles the case where the same item is placed several times on a track. Tests should cover that case: several copies with distinct starts, a preferred start that matches none (the first copy is returned), an out-of-range loop (0), and a missing track (-1).